The tray icon and the window shape can only be taken from a layer set, because they are looked up through the layer-set resolver. A plain layer's picture cannot be used at all. Both should accept the picture of any layer, plain or set, found by name. A missing layer should still change nothing. A picture that is not 16 × 16 should still show the size box and fall back to the application icon.

Today runTrayIconCommand asks layerSetResolver for a ShownPicture and hands it to takeIconPicture. That function checks two sizes: the set's own width and height, and the width and height of its PixelBuffer. Only when all of them are 16 does it copy the pixels and force alpha to 255. The shape step has the same dependency: shapeMainWindow takes a ShownPicture and digs out its pixels. So a plain layer, which has a picture but is not a set, has no way in.

The fix is to stop going through the set wrapper. I'll add a second resolver, layerPictureResolver, which returns a const PixelBuffer* for any layer name and is filled by the layer tree. layerSetResolver stays, because showLayerSet still needs a real set. takeIconPicture then takes the buffer directly. Its size check narrows to a null buffer, null bytes, or a buffer that is not trayIconSize on each side. I think the set's separate width and height mean nothing once there is no set.

A name that resolves to nothing must still return 0 and leave the tray icon untouched. A 32 × 32 picture must still raise the "ICON ERR." box and set applicationIcon. The tests should switch their fake resolvers to return buffers. They should pin these points: a 16 × 16 pixel is copied opaque, a wrong size gives the box, and the shape rectangle limit is unchanged.